"Сравнить с файлом…" compares the file against the page's fields as the fields encode them. A value the unit or the loaded file holds beyond what a field can show gets lost, so the comparison can show a false difference or miss a real one. The window should compare the record the page actually stands for, as the CLI config diff does with the unit's record.

Today SettingsComparer passes fields_.record() to compareFields. That record is built only from what the widgets can express. ConfigFields already keeps loaded_, the raw bytes of a loaded file, and recordToWrite uses it so that a field still showing an out-of-range value keeps that value. Nothing like that exists for a record received from the device. show() resets loaded_ and keeps nothing. So I need to store received_ in show(), as r.encode(). exactRecord then prefers loaded_, falls back to received_, and with neither it returns the plain fields.

Over that basis I apply recordToKeep with shown() and the fields, decode the result, and take the coefficients from the fields. Probably because the kept bytes would otherwise round the edited coefficients away. I zero speedCode because the speed is passed to compareFields separately, as text. recordToWrite is the wrong thing to reuse, since it serves writing, not comparing. The comparer's include moves to device/Comparison.h so the CLI can share compareFields. A test should show that a device value outside a field's range, left unedited, no longer compares as different from a file that holds it.